When a machine has no Java runtime library, the JVM start tests skip themselves with an ad-hoc message. That is easy to overlook, and it can silently hide missing coverage. Missing-tool skips in this test should follow the project's common convention for required programs, naming the libjvm.so runtime library, so they are reported consistently.

Right now the JvmStart fixture's SetUp calls java_runtime_present() and, if that returns false, calls GTEST_SKIP with its own text, "no Java runtime library on this machine". Other tests probably guard on external tools through a shared helper in support/required_program.h. This one hand-rolls its skip, so it misses whatever that helper does. That may be a uniform message, or a way to turn a missing tool into a failure where the tool is expected. I should check what the macro actually does before depending on it.

The fix is to include that header and swap the hand-written skip for VELK_REQUIRE_TOOL. I pass the existing java_runtime_present() check and a description of what is missing: "the Java runtime library (libjvm.so)". I keep the condition unchanged rather than rewriting the detection, so the only thing that differs is how absence gets reported. A test of this path should confirm that a machine without libjvm.so still gets the standard required-tool handling, and that machines with it run the JvmStart tests as before.